When a page asks a question that does not wait for its answer, such as a feature permission or a certificate question, and then navigates to another document, the question stays over the view. The user can still answer it, but that answer would apply to a page that is gone. Such questions should disappear unanswered when the page moves on.

Today `showInPage` puts a `PageShade` over the view, and that shade only goes away when the dialog finishes, when the view is destroyed, or when the view leaves its window. A load start in `WebEnginePage` resets the dialog counters and nothing else, so an open permission box survives navigation. I need a way to find the non-waiting shades under a view and delete them. The `dropOnLeave` flag already marks these shades, so I give them a fixed object name, `droppablePageQuestion`. Then `dropInPage` can find them with `findChildren` over direct children only and delete them. Deleting the shade removes the dialog without running `done`, which is the same as what happens when the view goes away. Modal `execInPage` dialogs probably have `dropOnLeave` false, so they keep their result path.

Around this, the questions interface gets a virtual `dropQuestions` that does nothing by default. The widget implementation forwards it to `dropInPage`. On `loadStarted`, the page calls it and also clears `m_featureAnswers`. The test should cover two things. First, a feature prompt vanishes after the page loads another URL. Second, a prompt raised again and then closed together with its tab records no remembered permission.